The explorer-button placement code does not follow the project's automatic formatting. Several `case` arms in `placeExplorerButton` pack two assignments and a `break` onto one line, and the `beside` condition runs past the line-length limit. The parameterized placement tests are laid out in a hand-aligned table that the formatter would also rewrite. The result is that running the formatter creates noisy, unrelated diffs, and a formatting check would flag these files. The placement code and its tests should be formatted to match the formatter's output. Button placement itself must not change at all.

`placeExplorerButton` works out the bitmap and caption positions from the metrics. In the `else` path it computes whether the bitmap sits `beside` the text, meaning layout is `blBitmapLeft` or `blBitmapRight`. If so, and `W - 4 < bw + tw + g`, it clamps `tw` to `W - 4 - g - bw`. It then switches on layout, and within each layout on alignment, to assign `bx` and `tx`. The `beside` expression sits on one long line. Every alignment arm puts two assignments and a `break` on a single line. A formatter with a column limit and one-statement-per-line rules would rewrite both, probably clang-format, given how the test table also needs re-wrapping.

I'm keeping this to a mechanical reformat that matches what the formatter produces. I'm not restructuring, even though the code invites it. The left/right arms are mirror images, and the whole thing could become a lookup table or a shared helper. That would mix a behavior-bearing refactor into what should be a no-op change, and the placement is pinned by a large table of expected coordinates. So the `beside` condition just breaks after the `=`, and each arm gets its statements on separate lines. The switch structure, the `break` after each inner switch, and every expression stay exactly as they are.

The one thing I have to be careful with is statement order inside the arms. In several arms the second value depends on the first. For example, in `blBitmapLeft` with `taRightJustify`, `tx` is set and then `bx = tx - bw - g`, and `blBitmapRight` has the mirrored forms. Splitting the lines must keep that order, or the positions change silently. Integer division in the centered cases must keep its exact parenthesization too.

The test file changes along with this. Its `INSTANTIATE_TEST_SUITE_P` table of `BitmapCase` entries loses its hand alignment and gets the formatter's wrapping. The case names, layouts, alignments, mark flags and expected coordinates must carry over unchanged, because those numbers are what prove the reformat altered nothing. No new test is needed. The existing parameterized suite covers every layout and alignment, with and without the mark. It should pass exactly as before, and it is the check that the formatting introduced no semantic change.